In the match runner, an external engine is always asked for each move with a bare "go". There is no way to limit it to a node count or a time, so engine games cannot be made reproducible or matched to the strength of the built-in players. I want to choose the line sent for each move. When it is not plain "go", it should show in the player's name so results show how the engine was run.

Right now EngineProcess::best_move sends "position sfen …", then a hard-coded "go", then waits for "bestmove". EnginePlayer calls it with only the formatted position. The cause is that the go line is fixed inside the process wrapper. I will add a go parameter to best_move. EnginePlayer stores its own go_ string and passes it on every choose. engine_player takes the string and hands it to the player.

I give the parameter a default of "go" in both declarations, so existing callers keep the current behaviour. I could instead have the player add the limits itself, for example by taking a node count. But passing the whole line lets any engine-specific form through, such as nodes, movetime, or depth, without this code having to understand it.

The name gets " (<go>)" after any level suffix, and only when go differs from "go", so default names stay the same. The match driver's make_player has to pass the configured line. That option parsing (engine_go) lives elsewhere and still needs a check. Fixed-node players also replay an opening the same way every time, so I add a warning when the number of pairs exceeds the book size.

A test should confirm three things: the exact go line reaches the engine, the name gains the suffix only for a non-default line, and the default stays a bare "go".